The native entry table lists some natives more than once: func, has, function, does, exit and return get extra rows. The table should have exactly one row per native, kept in slot order, and a mistake like this should fail at compile time.

In kNativeEntryRows, each entry pairs a slot number with its native. Two rows pack several entries onto one line: {14, native_func}, {15, native_function}, {16, native_does} on one, and {17, native_has}, {79, native_exit}, {80, native_return} on the other. These repeat entries that already have their own lines, so slots 14 through 17 appear twice. They also put 79 and 80 in the middle of the list, although the table runs in ascending slot order and ends with entries such as 82 and 106. Whoever consumes the table probably registers natives row by row, so duplicates are at best wasted work and at worst a collision. I still need to check how the table is read.

The fix is to delete the two packed lines. Before doing so, I need to confirm that exit (79) and return (80) still have their own rows elsewhere in the table, so deleting the packed line loses nothing.

Removing the lines is not enough on its own, because nothing stops the same slip from happening again. I will add a constexpr check, rows_in_slot_order, and a static_assert on it. The check requires every slot to be strictly greater than the one before it. A strict comparison rejects duplicate slots and out-of-order slots in a single pass, and it adds no runtime cost. Running it against the current table is the test: it should fail on the packed rows and pass once they are gone.